The GUI session test drives xdotool through shell strings built with std::system. This leans on a shell, on quoting, and on WIFEXITED plumbing. Each test file also re-implements window lookup and focusing. The about-box step should use the fixture's shared helpers so that every GUI test handles the display, timeouts and window ids the same way.

Right now the about-box step in PickBendTurnMenuAboutAndQuit polls WindowShown("About tobrin"), which runs a shell xdotool search. It then sends Escape through a compound xdotool command that searches by name and focuses the result. Finally it refocuses the main window with a hand-built Shell command using window_. The fixture no longer offers Shell or WindowShown. It now provides Xdotool, which runs xdotool with an argv and no shell, under a scaled timeout. It also provides FindWindow, which returns an id or 0, and Focus on the fixture, so this test has to move over to them.

I define the shown condition once as a lambda over FindWindow("^About tobrin") and reuse its negation for the closed wait, so the two waits cannot drift apart. For Escape I look up the exact id with "^About tobrin$" and pass it to windowfocus --sync. Xdotool splits its arguments on blanks, so the old quoted shell pattern would not survive. One edge case: if the window disappears between the wait and the lookup, the id is 0. The closed wait would probably still catch that. The test must still end with exit status 0 and the recent-file list written.